Every screen repeats the same setup by hand: delete-on-close, building the form, naming fields for screen readers, and wiring each button, menu item and Enter key to its handler. The repetition drifts between screens. Each screen should be set up one consistent way, with the wiring kept beside the form.

Today the FontFailure constructor sets Qt::WA_DeleteOnClose, calls m_ui->setupUi(this), sizes the three text boxes, and connects Command1's clicked to QWidget::close. Placeholder, Pass, CreateNewDatabase, ChangePass, FileOpen and Check each carry their own copy of that preamble. Some add Accessible::nameByBuddies and some do not, and each has its own list of connect calls. I want one shared helper, ScreenForm::setUp(*m_ui, this), that does the common setup for every screen. The connections would then come from the form itself rather than being coded in each constructor. That is why the Command1 connect goes away here, and why FileOpen's lambdas become named slots that the form can target.

The risk is a button that ends up wired to nothing, or wired twice. FontFailure's Command1 must still close the window. I still need to check that the .ui file declares that connection. I also need to check that setUp keeps delete-on-close and the buddy naming, because FontFailure never called nameByBuddies before. Tests should click Command1 and confirm the window closes and is deleted. They should also check that the box sizing still runs after setup.